Play-screen and world code are tangled. The rules that step the world and the level key handling both reach into the play-screen painter to centre the view, scroll it and mark the scene dirty. The world rules also call back into the key handler to bring the rest of the crew to the current step. The clock phase that drives blinking sits in its own small header apart from the rest of the game state. I want view and scene handling owned by the world side, crew syncing owned by the world rules, and the clock phase kept with the game state. Painting and gameplay must behave exactly as they do now.

Today the painter in this file reads FrameClock::clockPhase in two places. In paintBarStatus it blinks the gauge when the scene is not running, the phase is at or past blinkPhase, and the person's load is below planLoad. In paintStepClock it blinks the alarm when stepIndex is past the level limit and the phase is at or past blinkPhase. paintScrollArrows takes the visible map height from ViewScene::mapAreaHeight. Meanwhile the world rules call ViewScene::centerViewOn and LevelKeys::syncCrewToStep, and the key handler calls ViewScene::scrollView and invalidateScene. So the world layer depends on both the play painter and the input layer. That cycle is the real problem.

I could leave the view functions where they are and just break the include cycle with forward declarations. The dependency would still point from world logic up into painting, though. Instead I'm moving the view state and operations (centring, scrolling, invalidation, visible-cell computation, map area height) into a world-level view module. The painter then becomes a consumer of it. syncCrewToStep moves into WorldRules, since it is about crew state and only needs the key action to decide on a wait step. The clock phase folds into GameState so there is a single definition.

For this file that means dropping the FrameClock include, reading the phase from GameState, and getting mapAreaHeight from the new view module. The blink comparisons stay exactly at >= blinkPhase. The thing to watch is that only one clock-phase variable remains. Otherwise tests that write it would not affect what paint reads. Tests should reset the phase through GameState and size the screen through the view module. They should also pin down a few behaviours: the gauge and the step-clock alarm draw only when the phase is at or past blinkPhase, and arrows appear when the map is wider than the screen.